Both update download routines log the same failure text in two nearly identical ways: once for HTTP errors and once for other standard exceptions. We want a single handling path per routine, so the logged message cannot drift between the two and the code stays easier to maintain.

Right now DownloadUpdatesList and DownloadUpdateArchive each catch HttpError first and log e.message(). They then catch std::exception and log QString::fromUtf8(e.what()) under the same prefix. The two branches differ only in how they pull out the text. I want to drop the HttpError clause and let the std::exception clause handle everything. On failure both functions would still log and then fall through to whatever return follows the try, which the change does not touch.

This only works if HttpError is a std::exception and its what() returns the same text as message(), encoded as UTF-8. I still need to check that in the exception's definition, and adjust it if needed. Otherwise HTTP failures would escape these functions uncaught instead of returning false. A test should make HttpGetToFile throw an HttpError with a non-ASCII message. It should then check that each function returns false and that the logged line contains the full message without any garbling.